The SQL tokenizer rejects Access-style date literals written between hash signs, such as #2024-01-31#, and it rejects the ? parameter marker. Queries that filter on dates or use bound parameters fail with a lex error. Both should be tokenized so the parser can handle them.

Today Tokenize has several branches. One reads a bracketed name, one reads quoted text with ' or ", and a last branch takes two-character operators or single symbols from the set "=<>(),.*;+-". A '#' or a '?' falls outside all of them and probably ends up as a LexError. The parser is gaining parameter counting and date handling, and the statement code now binds and describes parameters. So the lexer has to emit both tokens. For ?, the cheapest fix is to add it to the single-symbol set, so it comes out as an ordinary one-character symbol that the parser can recognise.

For dates I want to mirror the bracketed-name branch. I find the closing '#' from i+1 and store the text between the hashes as a new Date token kind. An unmatched '#' throws "unterminated date" at the token's position. Unlike names, I don't reject empty text here. Checking whether the contents are a valid date probably belongs in the parser, which now includes a date_time header. Tests should cover a date between hashes, a missing closing hash, and a lone ? coming out as a symbol token.